When a band given to the multiband quad design is refused, the message speaks as if the frequency came from --freq. It tells the user to try "--freq 14.2", to type the value "with --freq", and to use "no units, no commas". In a --bands list, commas are exactly how bands are separated. So a user who typed a bad band gets advice that is wrong for what they typed. The refusal should keep its meaning but be worded for --bands, so the user can correct the list they actually gave.

Right now bandRule wraps every refusal from lockFrequency or calculateFeetInches in "Band \"…\": " and then calls messages::forCommandLine directly. Those command-line words are written for the single-frequency path. They mention --freq, give a --freq example and forbid commas. The multiband design code has no way to know which front end called it, so it always speaks the main CLI's language. That is also why it includes design/messages.h at all.

I could add a second set of messages for --bands inside the messages module. Instead I want designBands to take the wording as a parameter. I'll add a RefusalWords std::function in the header next to designBands. designBands passes it through to bandRule, and said uses it. This also removes the messages include from the design code. The caller in runMultiband supplies inBandsWords. That function takes forCommandLine's text and replaces three phrases: "--freq 14.2" becomes "--bands 14.2,21.2", "with --freq" becomes "in --bands", and "no units, no commas" becomes "no units, commas only between bands". The replacement loop advances past each inserted text so it cannot match again inside it. The string substitution is a little fragile: if the wording in messages changes, the substitution silently stops applying. A test should catch that.

Any other callers of designBands have to pass words now. Tests probably can pass forCommandLine or a stub. The count check and the separation refusals don't go through words, so they are unchanged. A test should feed a malformed band such as "14.2MHz" and a comma-containing one to runMultiband. It should assert that the failure message names --bands and contains no "--freq". It should also check that the "Band \"…\": " prefix stays.